Two problems with the scanner's handling of large inputs. First, a source split into very many segments, around a thousand, can fail to open because the process runs out of file descriptors. The only message is a bare system error that gives no hint of the cause or the fix; the scan should simply work, and if it still cannot open a segment for that reason, the message should say so. Second, the plain-text damage summary gives bad areas and clusters but not how much of the map was read. It should report the lines read, how many entries were listed, and whether they were sectors or blocks, so a misread map is easy to spot.

Today the tool reads the damage map itself. A local `ReadDamageFile` opens the path with `fopen` and reads it in 64 KiB chunks. It refuses anything over 256 MiB and prints its own errno or size message. Then `main` picks `ParseBadSectorList` when a sector size was given and `ParseRescueMap` otherwise. The text summary in `WriteDamage` prints only the number of areas, the clusters on them, the hits and the `$MFT` records. So when a user passes the wrong sector size, or gives a bad-block list where a rescue map was expected, the summary gives no sign of it.

I want the summary to open with `map.Lines` lines read and `map.Listed` entries, and with "sectors" or "blocks" chosen by `map.SectorList`. Those counts are easiest to fill where the file is actually read and parsed. So I'm moving the reading into the ntfs library as `lorvex::ntfs::ReadDamageFile(path, sectorSize)`, which also makes the sector-versus-rescue-map choice. The result carries any failure in `Error`, and `main` already prints that with the path prefix. That removes the separate early return and the second error path, and another front end could reuse the same reader. The open, read and size-limit failures the old helper reported now have to come back through `Error` with equally useful text. I still need to check that the library version keeps a size cap and reports a missing file clearly.

For the descriptor problem, the comment in `main` states the need: each segment of a set holds its own descriptor. One option is to open segments lazily and close idle ones, but that changes the reading layer's lifetime model. A cheaper fix is to raise the soft open-file limit once, first thing in `main`, before any source is opened. I'll call `lorvex::platform::RaiseOpenFileLimit()` there.

The hard limit may still be too low, or raising it may fail. For that case `OpenSourceReadOnly` in SourceBytes appends `TooManyOpenFilesNote()` to the `strerror` text, but only when `IsTooManyOpenFiles` recognises the error. Ordinary failures such as a missing file keep their plain message. Raising the limit should never be fatal; at worst the tool behaves as before.

Tests should pin down several things. The new summary line should be exact for a small sector list and for a small rescue map, showing the line count, the listed count and the right noun. A missing or unreadable damage file should give a non-empty `Error` and exit status 1. An oversized file should still be rejected. Opening a source when descriptors are exhausted should produce the added note. Any scripts or expected-output fixtures that match the old summary line probably need updating too.